Today the skin capture runs as one opaque call. It takes the master's skin image and the printed rectangle, and every stage runs inside it. Callers and benchmarks cannot run or time a single stage. The contact strength, pressure, outside distance and moisture fields are kept only as scratch. A caller also has to build the capture settings from the impression settings by hand. Worse, a minutia on the fading rim or lower end of the contact, where ridges break up, is still treated as showing. I want each stage callable on its own, in order, with its own stream. I want the per-frame fields kept on the capture. I want a minutia to show only where contact is full.

Right now `capture_skin` takes `masterSkin` and `printed` as separate arguments. It then draws the contact, sets the axis from the carried tip, places the frame, draws the elastic distortion and builds the backward maps, all in one body. Each drawing step draws from a field of `SkinStreams`. The strength, pressure, outside and moisture matrices are `thread_local` scratch inside that function, so they are lost once it returns. `SkinCapture::shows` tests only the margin, `contactRegion` and the crease whiteness. A pixel barely inside the contact region counts the same as one in full contact.

I'll split the body into `capture_contact`, `capture_placement`, `capture_distortion`, `capture_moisture` and `capture_render`. Each takes a `uint32_t& state`, so the stages keep their own streams. `capture_skin` stays as the wrapper that runs all five in turn. The stages take `SkinFeatures` instead of the raw master and rect, since the features already carry `skin` and `printed`. The four fields move onto `SkinCapture` as CV_32F members, so `shows` can read `strength` and benchmarks can look at them. I'll add `skin_capture_settings` to build the settings from `ImpressionSettings` and a frame size. Then callers don't need a helper that takes the whole `Noise`.

For visibility, `shows` also needs `strength >= fullContact`, with `fullContact` at 0.6. Because it is a static constexpr on the struct, the threshold is documented next to `shows`. The stage that fills `strength` must run before any call to `shows`. It also has to cover the whole frame, or the `at<float>` read is out of range, so I need to check that the distortion stage allocates it at the frame size.

Other code has to follow. The benchmarks drop `draw_finger_skin` and `capture_skin_impression` in favour of `draw_skin_features` with `stream_seed` and the new `Stream` ids, plus `capture_skin` with explicit streams. Tests should pin down that running the five stages by hand gives the same image as `capture_skin` with the same seeds. They should also check that `shows` is false where contact exists but strength is below 0.6, and true just at 0.6.